Problem 9 asks for ln or log of a drawn number written with 2 to 5 significant digits. When that number is close to 1, for example log(1.2), the logarithm is so close to zero that its propagated uncertainty exceeds the value itself. The answer then says nothing about even the sign or order of magnitude. Such draws should not reach the student. The problem should only pose logarithms whose answer is actually determined by the given digits.

Today generate_problem_9 picks f (natural log in "Versione Testo", otherwise drawn 1 or 2), a mantissa, an exponent in −24..23 and a digit count n in 2..5. It sets slot 1 from these and builds the problem text. After that it computes slot 3 as ln(x1) or log10(x1), with uncertainty u1/x1 or u1/(x1·ln10). Nothing rejects a result whose uncertainty is larger than its magnitude. That happens when x1 sits near 1 and u1, which comes from the last shown digit, is comparable to |ln x1|.

I fix this the way problems 5 and 10 in the electrochemistry generators are being fixed. The whole draw and the slot-3 computation go inside draw_until_accepted, which accepts when !uncertainty_exceeds_value(3). I redraw rather than reduce the digits, because a result whose uncertainty is larger than its value has no meaningful digit to show. f has to be declared outside the lambda and captured by reference, since the problem text that follows still needs it. The text is built only after the loop, so it always reflects the accepted slot 1.

One edge case is the text version: f is fixed there, and only the number is redrawn. I should check that draw_until_accepted redraws fresh values each pass and terminates in practice. Rejections should be rare, limited to mantissa/exponent combinations near 1. A test should seed a draw that previously produced something like log(1.2). It should assert that the accepted answer has a value larger than its uncertainty and that the text matches slot 1.